Opening a large follow-up report in the report viewer window freezes the application. The whole HTML file is read, decoded and laid out on the window thread before anything appears, and on large reports that takes long enough to look like a hang. Closing such a window also stalls while its document is freed. The viewer should show the first messages of a local report almost at once, stay responsive while the rest loads, and close without a stall. Printing and preview must still produce the full report, and must not quietly print a half-loaded one.

Right now the viewer is a small `Navigateur` subclass of QTextBrowser. `charger()` turns the address into a QUrl and calls `setSource`. The browser loads the file synchronously, and `loadResource` decodes the bytes with `decoderForHtml`, falling back to UTF-8. It then passes the text through `pourLeNavigateur`, which fixes bare `&nbsp` and copies each `<col width>` onto the first row's cells. Only after all that, and after the full layout, is `m_busy` cleared. All of it runs on the window thread. A report is many small nine-column tables with rowspans and colspans, so a large one blocks the event loop for the whole load. The default destructor then frees that huge QTextDocument on the same thread.

A QTextDocument is not a widget, so it can be built and laid out off the window thread. I want a reader object that owns a thread, parses the file and hands back documents through a callback. First it returns a small document holding the leading messages, then the complete one. The view itself becomes a thinner class that only paints. The HTML workarounds move with the parsing, since they belong wherever the text is turned into a document. The context menu hook becomes a callback instead of an override.

Layout width matters. If the worker lays the document out at the current viewport width, maximising the window forces a full relayout on the window thread, which brings the stall back. So `charger()` computes a width from the screen's available geometry, minus a scrollbar and the frame, and never less than the current viewport. The reader lays out at that width. The partial document is small, so I lay it out here. When the complete one arrives, `recevoir` swaps it in while keeping the scroll position and any selection. It rebuilds the selection by anchor and position on the new document, since the first part is a prefix of the whole.

Edge cases come next. A web address is no longer loaded: `charger()` just clears busy and returns. Printing or previewing while busy would print only the first part, so a guard shows an information box and refuses. Printing itself goes through a paginating helper over the view's document instead of `QTextBrowser::print`, probably so that printing works from the already laid-out document without relaying it out on the printer. Closing mid-load must stop the reader, both in `Form_Unload` and in the destructor. The destructor then detaches the document from the view and disposes of it off the window thread. It hands a complete document back to the reader, or else throws away whatever partial one is current. Each replaced partial document in `recevoir` is disposed of the same way.

The header has to change as well. `m_brwWebBrowser` gets the new view type. I need members for the reader, the current document, the completion flag and the layout width, plus declarations for `recevoir` and the print guard. The `brwWebBrowser()` accessor should return the new view, because the benchmark reaches into it. The new reader, document and view classes live in their own files and need adding to the build.

Tests should build a realistic report: `<col>` widths, bare `&nbsp`, rowspans, and messages of varying length. They should check that column widths and non-breaking spaces come through, and that printing and preview still produce pages from the menu. They should also check that print is refused while busy, and that closing during a load neither crashes nor leaves the temporary file behind. The benchmark should measure the longest event-loop gap from `show()` onward, when the first message block becomes visible, and what closing costs.